Stopping a recording on a device that cannot report how much sound is already on its way still waits the full catch-up time meant for a whole capture fragment. Such a device only needs to deliver its next buffer, so Stop should return sooner in that case.

When StopDevice stops a recording, it sets stopAt_ to the sample count the device said it owes (owed). If owed is negative, meaning the device cannot tell, it sets stopAt_ to captured_ plus one instead. It then waits on caughtUp_ until asked plus kCatchUpWait, which is 350 ms. That figure is sized for a whole capture fragment plus slack, so that nothing is lost when the source hands over a fragment only at its end. When owed is negative, though, all Stop waits for is the next buffer. Using the fragment-sized bound there makes Stop hang longer than it needs to on a device that stalls.

I am keeping the single wait and picking its bound by whether owed is negative. Using a separate branch would duplicate the failed_/lost_ checks. The shorter bound will be 250 ms, and the comment will name both cases. A test should pin that a device which cannot report owed, and delivers nothing, makes Stop return after about the shorter bound. It should also pin that the reporting path still waits up to the longer one.